Several sources and their tests do not follow the project's agreed layout. Some lines run past the column limit, the standard and intrinsic headers are grouped differently from file to file, and tables of paired values are not visually aligned. That makes reviews noisy, because any later edit pulls unrelated reflowing into it, and it keeps an automated style check from passing cleanly. The plugin core source and the test files should be brought into the agreed style. Behaviour must stay exactly the same: the same audio output, the same routing and the same test assertions.

The plugin core source is mostly compliant but drifts in a few places. The `<xmmintrin.h>` include sits last in the standard-header block instead of ahead of it. The `ReverbSettings` initializer in `initialReverbSettings` pairs each delay with `std::pow(10.0, ...*0.05)` attenuation, but the four comb rows are narrower than the two all-pass rows, so the second column does not line up. In `processFrame`, three conditions run past the roughly 100-column limit: the stereo-in and stereo-out check, the mono input's allowed-output check that returns false, and the single-line mono-to-stereo copy into `outputFrame[1]`. I will reformat these spots and leave everything else alone.

Nothing here comes from a logic defect, so the goal is purely textual. I could hand-edit each line to taste, but a hand edit would drift from whatever the formatter produces and would come back as churn the next time someone runs it. So I will apply the project's formatter output across the core file and the test files in one go. The same treatment reaches the PluginCore tests, with the long `ASSERT_EQ` routing checks, the `setAndSync` initializer lists, the `InputCleaning` case table and the include block. It also reaches the frame-loop tests, with `makeContinuous`, the `MonoBlock` constructor initializer and the channel copy expressions. Doing all of it together keeps the style uniform.

The only change that could in principle alter meaning is the include reorder. The other headers are standard ones, and `xmmintrin.h` is a self-contained intrinsic header, so moving it ahead of `<algorithm>`, `<cmath>` and `<limits>` should not change any declaration. The blank line after `PluginIdentity.h` still separates the local header, so it stays first. The wrapped conditions keep the same `&&` operands in the same order. The braceless `if` bodies keep attaching to the same statement after wrapping: the early `return false` and the `outputFrame[1]` copy. Both are single statements, so the added line break cannot change what they control. I will check that each wrapped `if` stays braceless with a single statement under it.

For verification there should be no new test, since there is no new behaviour. Instead, the existing suite should pass unmodified in meaning: the routing-with-effect-off equality checks, the mix law, the mono input producing identical left and right outputs with the right reverb idle, input cleaning of NaN, infinity and tiny values, and the frame loop copying every layout. A clean run of the formatter in check mode over the touched files should also report nothing further to change.